The benchmark program writes its test logs, about 140 MB in total, into a folder and leaves them on disk after every run. They should be deleted when the run ends, so that repeated benchmark runs do not keep filling the disk.

Right now the file ends with BENCHMARK_MAIN(), which sets up the benchmarks, runs them and returns, with no way to do anything afterward. The benchmarks generate small.csv, ten-hours.csv and commas.csv under Folder(), probably once, with later runs reusing them. Nothing removes them, so the logs stay behind. A fixture teardown does not fit here. The files are probably shared by several benchmarks, such as Cells and ReadLog with both of its log arguments, so deleting them after each benchmark would force regeneration. Cleanup belongs once, after all benchmarks finish.

So I'll write main by hand. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls std::remove on each of the three names joined to Folder() with "/", then calls ::rmdir on the folder itself. If a file was never created, for example because a filter skipped its benchmark, std::remove simply fails, and ignoring that is fine. rmdir fails harmlessly if anything else is left in the folder. I'll make sure the headers for std::remove and rmdir are included. After a run, the folder should be gone.